When the game session ends and the login screen returns, any quit-confirmation box or options window the player had opened over the game is still on screen. The login screen should come back alone. Separately, removing a side window can leave it listed in the left or right column until the next update, and a relayout in that gap can walk a stale entry. Both need fixing.

The GameInterface destructor already clears tooltips and closes ConfirmDialog, because that box's OK action points back at this object. It doesn't touch QuitDialog or the options dialog, so those outlive the game view and sit over the login screen. I'll close both in the destructor next to ConfirmDialog, before SaveLayout. QuitDialog has a singleton Instance() like ConfirmDialog, so I close it the same way. For the options dialog I close it by OptionsDialog::kDialogId through DialogHelper, which means including its header. As the existing comment notes, a closed dialog stays in the GUI tree until the manager's next pass, so the dialog only has to be closed here, not torn down.

In RemoveSideWindow the window is erased from sideWindows and may be deleted, but leftPanel and rightPanel keep this frame's list until their next update. A relayout before then would touch a freed window. I'll call RemoveWindow on both panels before the delete. Calling it on both is simpler than working out which column holds the window, though I still need to check that RemoveWindow tolerates a window it doesn't hold. Tests should cover two things: the login screen shows no quit or options dialog after logout, and a relayout right after removing a side window doesn't reach it.